In the square-adding game, a candidate pattern only reacts when the click lands exactly on one of its squares. Clicks in the gaps between its squares, or on the label printed below it, are ignored. Children reasonably aim at the label or the middle of a candidate, so picks get lost. The whole candidate, label included, should count as one pick, while clicks beside it still count for nothing.

Right now `OnLButtonDown` asks each choice whether `Contains(x, y)`. Judging by the current test, which expects nothing from a click just past a square's right edge, this only covers the squares themselves and not the space between them or the label drawn `kLabelBelow` under the candidate's centre. I don't want to change `PatternGrid::Contains`, because other code may rely on its square-exact meaning. Instead I'll add a game-local check built from the candidate's `Bounds()`. It takes the bounds' left, right and top as they are, and pushes the bottom down to the lower of the grid's own bottom and the label's bottom (label centre plus half a label height). The early return during feedback and the one-count-per-click behaviour stay as they are.

The existing test has to change with this. The click in the gap after a square no longer counts as a miss, so that expectation goes. The click at (500, 700) and the one 3 pixels left of the first square must still score nothing. The pick itself should now go through the label: a click a little inside `labelPoints` for the wrong candidate. It must raise `wrongCount` to exactly 1, leave `rightCount` at 0 and enter feedback. The test name should say that both the candidate and its label take the click.